Shape pairs can only report a single contact point. Two tori resting on each other get one point that hops between ring samples, so they rock instead of settling. I want a contact query that gives a stable set of contacts for torus–torus pairs. Every other pair should still give its one contact, and only when the shapes really overlap.

Today ShapeContact looks up the pair in kPairTests by TableIndex row and column. It returns one separation and fills in one point and one normal. For two tori, TorusTorusContact samples a's ring at fixed angles and keeps the nearest sample. With interlinked or resting tori, that sample can jump from frame to frame, so the single contact jumps too. I am splitting the sampling into helpers so that a refined torus–torus routine can reuse it and produce several points, normals and separations.

I will add a new entry point that returns a count and fills caller arrays. Rather than widening every function in the table, only the torus–torus pair, index 2 on both sides, goes to the refined routine. I still need to confirm that 2 is really the torus index in TableIndex. Every other pair falls back to ShapeContact. Its result counts as a contact only if the separation is strictly below zero. So zero (touching), positive values, kInfinity for untested pairs and NaN all give 0.

The caller arrays must be large enough for whatever maximum the refined routine returns, and the header needs the declaration. Tests should cover:
- torus–torus goes through the refined path;
- an overlapping non-torus pair returns 1 with ShapeContact's values;
- touching and untested pairs return 0.